Bodies never report falling asleep. When the physics library puts a resting body to sleep, the step that does so hands that body over to nothing, so its awake state stays true indefinitely. Bodies should read as asleep once the library sleeps them, and as awake again after a push.

Right now BulletSimulation::ReadBack only visits movedlist, the bodies the latest step moved, and BulletBody::ReadBack is probably the only place `sleeping` gets refreshed. The library hands over no body in the step that puts it to sleep, so that body is never read again and stays marked awake. I keep the previous step's moved list in `readbefore`. After reading the current movedlist, I ask each earlier body that this step did not read (its lastreadstep differs from stepcounter) for its activation state alone, comparing it with ISLAND_SLEEPING. Then I swap the two lists. That is cheaper than scanning every collision object each step.

The danger is a body freed while it sits in `readbefore`. Each body records its `readindex` during read-back, and the destructor nulls that slot if it still points at this body. The loop skips null entries, and the simulation destructor clears the list. A test should check that a resting box ends up asleep, that a body moved and then released does not break the next read-back, and that a force wakes the box again.